The main window matches "/R" and "/C" anywhere in the command line, so a path written with forward slashes can set off a run or close by accident. It also ignores "--run" and "--close" and has no way to open a task file or batch list dropped on it.

The switches should count only when given as whole arguments, in either form. A switch should never be taken as the file to open. Dropping a task file or batch list on the window should open it.

Today CommandLineHasSwitch finds the switch as a substring anywhere in the command line, with case ignored. Its own comment says it fires inside forward-slash file names too, so a path like ".../Runs/Cache" reads as "/R" and "/C". I'll make it compare whole arguments only, case-insensitively, and accept "--run" and "--close" as aliases. StartUpFileName takes the first argument. Once switches are proper arguments, "linkvane /R task.lvt" would try to open "/R", so it has to skip switches and use the first argument that isn't one. Whether WindowUsageText should list the long forms still needs a look.

For drag and drop, the window calls setAcceptDrops. I'll keep the choice of file in a plain function, DroppedTaskFile, so it can be tested without a window. It returns the first ".lvt" or ".batch" file, with the extension's case ignored, or empty when none qualifies. Tests should cover a path containing "/r", the long aliases, a switch before the file name, and mixed-case extensions among other dropped files.